The onboarding pages look plainer than they should. The text sizes are hard-coded point values that do not match each other or the step bar, so the headings and body copy feel slightly off. The welcome page's "Begin" button just sits there once it appears, with nothing to draw the eye. The finish page tells people to click the icon on the menu bar but does not show where that icon is. I want consistent type sizes across the pages and a gentle cue on the start button. The finish page should show the menu-bar picture when it is available, and that cue must respect the reduced-animation setting.

Right now the pages file builds fonts with a local textFont helper: a default QFont with a point size and weight set by hand, 22 and 30 for the welcome heading and name, 20 bold for page titles, 16 for body copy, 12 demi-bold for the disclaimer line and link. The step bar in the onboarding window does the same thing with its own 15-point title font. Nothing ties these numbers together, and that is why the pages drift apart visually. The shared components header probably already offers textStyleFont with a TextStyle enum. I will drop the local helper and map each use onto a named style: title and largeTitle on the welcome page, title2 for page headings, title3 for body copy, subheadline for the disclaimer footer. The step bar moves to title3 demi-bold as well, so both files now draw type from one scale. Its step numbers switch to an 11-pixel size. The Icons include is also no longer needed here. I'll confirm nothing else in this file used it.

For the start button I want a slow breathing scale. NiceButton probably already exposes an extraScale property, which I'll check, so I can drive it with two QPropertyAnimations, 1.0 to 1.03 and back, each 1100 ms with InOutQuad, inside a QSequentialAnimationGroup that loops forever. Parenting the group to the button ties its lifetime to the button. The pulse must not fight the entrance reveal, which starts at 0.28 s. So I start it from a QTimer::singleShot at 1180 ms, using the button as the context object so the lambda never runs after the button is gone. It only starts when ui::animationsEnabled() is true. Users who turn motion off get a still button, and the reveal keeps whatever behaviour it has today.

On the finish page I'll add a small RoundedPicture widget, local to this file since nothing else needs it. It reserves 32 extra pixels of width and 40 of height around the image. It paints a soft shadow with paintSoftShadow, clips to a 16-pixel rounded rect, and draws bundledImage at the frame size and the device pixel ratio so it stays sharp on HiDPI. It finishes with a hairline outline at 10% of WindowText so it reads on both light and dark schemes. The "location_tutorial" image may not ship on every build, so I add the widget only when hasBundledImage reports it. Otherwise the page keeps its current layout. A QLabel with a pixmap can't do the rounded clip and the shadow together, so a small paint-based widget is simpler.

I'm also tightening mainButton so it only calls setMinimumContentWidth when a positive width is passed. The default of zero then leaves the button's own minimum alone instead of forcing zero onto it.

In the window file the backdrop no longer needs the explicit lower(). It is created before the column and its contents, so it likely already sits underneath them. The comment should say instead that it runs under the title strip. I'll check the stacking order once after making that change.

Tests should check that the pulse never starts when animations are disabled. They should check that the finish page lays out the same without the picture and adds it when the image exists. And they should check that each text element uses the expected TextStyle, so sizes cannot drift back into ad-hoc point values.